The Qt interaction tests for the info box and the zoom box carry their own helpers. One is a local event-pumping loop with a default timeout. The other is a long inline block that draws a start-beam phase-space picture into the graphics window before the zoom test can click on it. Other GUI tests need the same wait-for-a-condition pump and the same ready-made phase-space picture, and copying them again would let the copies drift apart. I want both pieces shared from the test support code. This file's tests should keep their behaviour and waiting limits.

Right now this test file defines `pump_until` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false, returning false once the elapsed time passes the limit, which defaults to 10000 ms. Each pass calls `QCoreApplication::processEvents` and sleeps for a millisecond. When the condition finally holds, it runs five more `processEvents` calls so that pending repaints land before the test reads canvas pixels. The zoom test's program thread opens an 800×400 graphics window, clears it to white and calls `GRAPH_OPEN` and `RPMOD`/`RPMOD_WINDOW`. It sets every phase-display window grid, fills in alternating plot scales of 10 and 0.004, seeds two `START_BEAM` entries and finally calls `PELL`.

Neither piece belongs to these tests. Other Qt tests will want to wait on a predicate while pumping events, and other tests will want the same phase-space drawing to aim clicks at. I am moving the pump into a support header, `support/event_pump.h`, as `testing::pump_until`. The drawing goes into `support/phase_space_picture.h` as `testing::draw_start_beam_phase_space(frame, p, width, height)`. That matches the way `testing::open_graphics_window` and `testing::offscreen_application` already live under `testing`. Here I pull the pump in with a `using testing::pump_until` declaration, so the call sites stay short.

In the shared version I am dropping the default timeout. Different suites may want different limits, and a hidden default is easy to overlook. So every call here passes 10000 explicitly, which keeps this file's timing exactly as it is today. The drain of a few extra event-loop passes after success has to move with the helper. Several assertions read `canvas->image()` right after a wait, and they depend on the paint having run. I am also keeping the millisecond sleep, so the loop does not spin hot while the program thread works.

The picture helper has to do everything the inline block does, in the same order, so the zoom test's pixel coordinates stay valid. Its comment places diagram 3 at pixels 13..199 across and 199..385 down. The background fill and the `PELL` call must happen inside the helper. Registering the mouse callback and flagging `drawn` stay in the test, because they are specific to it. The helper has to run on the program thread, as the inline code did, since it goes through the frame from that thread.

With the helper owning the drawing, this file no longer needs `plots/phase_display.h` or `plots/phase_space_plot.h`, and `QElapsedTimer` moves out too. I still need to check that nothing left in the file uses those headers directly: `PELL_MAUS`, `RPMOD` or the plot settings. Any such symbol would then have to come in through the new support header or be included again. The support files need adding to whatever build target compiles the tests. `<thread>` and `<functional>` are probably still needed here for `std::thread` and the lambdas.

The existing tests already pin the behaviour. The info-box test checks the pale-yellow corner, the red state after the failed read, and that the callback ran off the main thread. The zoom test checks that the band follows the pointer row by row and that `zoomed_set` reaches 2 after release. Both must pass unchanged. If the zoom test fails on pixel rows, that would point to the moved drawing not matching the inline original.